On the Gantt chart page, each line of the overall remarks is printed rotated, reading up the page from just above the foot. A long line runs on past the top of the body into the header area. Each remarks line should stay within the body. If it does not fit, it should be shrunk and then cut with an ellipsis, so the chart stays readable.

Today DrawOverallRemarks splits o.remarks into lines and hands each one to PrintRotatedTextAtCursor. The cursor is set at PaperSettings.FootHeight - 1. Nothing limits how far the text runs up the page, so a very long line goes past the body. The task rows and the turned memo page get the same treatment elsewhere: shrink the text, then cut it with the mark. I'll use FitTextToRoom from TextOutput.h here too. The room is the distance from the start point up to the body's top, FootHeight - 1 - DataHeight. This matches how the memo page measures from FootHeight to DataHeight.

FitTextToRoom may return an empty string, and then nothing should be printed. It probably leaves the font smaller than before. The step to the next column uses HalfCharWidthMm(GetFontSize()), so I reset the size to PaperSettings.DataFontSize before taking that step. That keeps the columns evenly spaced and the next line at full size. I'm assuming DataFontSize is the size in effect here, which is worth checking. The hostile-chart test should expect the 10000-character remarks line to come out shorter than 200 characters, ending in "…", and still count as one of the five remarks.